When a source sends its farewell messages without waiting and the module unload closes the WebSocket right after, the close frame can go out ahead of messages already handed over, so the peer never receives them. Closing should deliver every message queued before it and then send the normal close, within a short overall limit, for both ws and wss peers.

Today Shutdown posts a task that calls ws_->async_close at once. Messages queued with QueueText sit in writes_ and go out one at a time through WriteNext, so whatever has not started writing yet is overtaken. Beast sends the close frame ahead of those pending writes, and after that they are lost. The remedy belongs on the I/O thread. BeginClose marks closing_ and keeps the promise in close_done_. If writes_ is already empty it sends the close straight away. Otherwise the write completion handler sends it once the queue drains. I could have made Shutdown wait on each queued write's future, but queued writes often have no promise, and this would split the timeout. One kCloseTimeout wait covering both the drain and the handshake is simpler, and Abort still cuts off a peer that stops reading. QueueWrite has to refuse writes once closing_ is set, as it already does after write_failed_. A second Shutdown just resolves its promise. The header comment should describe the new ordering, the roughly 2 s bound, and the refusal of later writes.

A write failure while closing probably needs a look too: the failure path could leave close_done_ unsent and leave Shutdown waiting out the timeout. The test queues 50 messages of varying size without waiting, then closes, for both ws and wss. The server should report code 1000, 50 loads and 0 bad loads.